Several shell test files each carry their own copy of the helpers that queue a left click or a key press on a widget. The fuzz target even uses different names for them. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines PostClick and PostKey in an anonymous namespace. PostClick posts a mouse press and then a release at (5, 5) on the widget. PostKey posts a KeyPress with no modifiers. Another test file has identical copies. The fuzz target has the same logic under the names Click and Key. The test support header already holds Type, which sends events synchronously, so the queued variants belong beside it as inline functions. I'm keeping them as postEvent rather than folding them into Type. The point of these tests is ordering against the event loop, and sendEvent would deliver the events at once.

Here the local namespace and the Doubles.h include both go away, replaced by the support header. I should check that nothing else in this file needs Doubles.h. The header gains a QMouseEvent include. The fuzz target switches to the shared names and drops its own includes. The existing InputGate tests should pass unchanged, since the posted event sequence stays the same.